The shell window's Wine tests have grown slow and repetitive, and their failure messages are hard to read. Several tests repeat what other tests already prove: conversions inside the edit test, every pane in every dump form at two sizes, option checkboxes. The code that reads a file dialog's offered types is copied across test programs, and each copy checks something slightly different. I want a leaner suite in which each test pins down one behaviour. Placement and dialog failures should print what was expected next to what was found. Dialog checks should also assert ownership and the absence of the read-only box explicitly.

Right now `placed_at` returns an `AssertionResult`. On failure it prints only where the control actually sits, so I have to work out the wanted rectangle from `compute_pane_layout` by hand. If I turn both sides into one string form ("x,y wxh") and compare them with `EXPECT_EQ`, GoogleTest prints both values. So I replace it with two `place` overloads, one for a `LayoutRect` and one for a child window mapped into its parent. The second builds a `LayoutRect` and calls the first, so the format cannot drift.

`PanesFollowTheWindowSizeAndTheDumpForm` loops over three forms, six tabs and two sizes, resizing the window each time. It is probably the slowest test in the file, and the settings tabs only keep their template's places anyway. I narrow it to the document tabs 2, 1 and 0 in `Hexadecimal`. Each tab gets its own client width, 800 + 100 × tab by 500, so three different sizes still exercise the relayout. I keep only the last right edge of the status bar parts. The memory size and edit limit checks stay, but I read `EM_GETLIMITTEXT` from the structure editor, because the loop now ends on tab 0. I assume the other dump forms are covered by the layout computation's own tests; that still needs a look.

The file dialog inspection exists in several places: here twice, and in the practice flow test. Each copy reads slightly different things. The save/open test read only the selected type and folded "not owned" and "read-only box" into one string. I want a shared helper in the win32_test helpers that returns every type, marks the selected one with "*", and appends the file name box. With it, the expectations become explicit lists: {"Struct*", "Text", "Binary", "ALL", "*.str"}, {"Data*", "Everything", "start.dat"}, and {"Binary*", "Struct", "Text", "ALL", "*.bin"}. The filter test then expects "Mine*". Ownership and the hidden 0x410 box become separate `EXPECT`s, with their own messages.

Next I trim overlap. The edit test's F5/F6 round trip repeats rows the conversion table already holds, so the edit test keeps only tab persistence, focus and the "update" readback. From the conversion table I drop the whitespace-only dump row and the three-byte dump row, which I believe add nothing the others don't. That is probably true, and I should confirm it against the conversion unit tests. The bar-proposal memory pane test and the organization checkbox part go too, with the remaining test renamed to `ADumpFormThatDoesNotFitIsNotTaken`. Whether the trackbar and option storage are pinned elsewhere needs checking before I delete them. The long row tables get `// clang-format off` so that one row reads as one line.

In the enlarge-refused test, `other` is 1 for row 0 and 0 otherwise, so rows 2 and 3 are never the other row. Making it `(row + 1) % 4` walks every row as "the other" once. Inside the loop I assert that `char_view_memory` keeps the same capacity as `byte_adjust_memory`, which covers the view following the display row. At the end, the struct memory was enlarged as row 3's neighbour, so I check that status part 0 reads "struct memory size : 30100".

The watchdog in the helpers' main is a listener that spawns and joins a polling thread per test. A single detached thread is simpler. It looks every 10 s and closes a dialog seen twice in a row, so the header comment changes to "10 to 20 s". It has to post IDCANCEL and WM_CLOSE instead of calling into the dialog directly. The practice test's dialog lambda moves to the helper as well, and its expectation gains the "*" on "Pointsmith question".